An MP3 that ends in a long run of small back-to-back ID3 tags makes import crawl for minutes. Each tag is blanked to zeros, and the demuxer then works through that zeroed tail one byte at a time. Such a file should import its real audio in time proportional to its size, with the tag run not handed to the demuxer at all. The import test should cover this crafted case.

Today `SourceView::findTags` only searches for "ID3" inside the block being read, up to `to`. Each valid tag whose end is followed by a frame sync, the end of the file or the dropped region goes into `zeroed_`, and `tagsFrom_` moves to the tag's end. A crafted file can put a 16-byte tag (size field 6, plus the 10-byte header) after the audio and repeat it to the end. Each tag is then found and zeroed within its block, and the demuxer still gets all those zeros and takes them apart byte by byte. The bytes are never refused, just slow.

My plan is to keep following a run past `to`. Past `to`, once a tag has been taken, the next one is looked for only at the exact spot where the previous one ends, with no search, so I also check that "ID3" really sits there. When the loop ends right after a tag was taken, I clamp `end_` to `to`, so the run of tags at the end is not passed on. A single tag, or a run that stops before the end, still has to behave as it does now. The test adds a case to the crafted list in `TheirWholeAudioOrAreRefused`: the MP3 followed by repeated 16-byte tags, with its own figures in the last two fields, 1 and 3 << 20. It checks that the import finishes within those bounds instead of the demuxer spending minutes on the tail.